The version-resource reader behind our VerQueryValueA only understands the 32-bit block layout, with a type word and UTF-16 keys. Resources in the older 16-bit layout, which the 8-bit calls still accept, have no type word and store keys and values as 8-bit text. Today every query on such a resource comes back not found, so StringFileInfo values from these files are lost. Queries should work on both layouts. Names should still match whole and without regard to ASCII case. Values from a 16-bit resource should come back as their stored bytes.

BlockTree reads every block as WORD wLength, WORD wValueLength, WORD wType, then a NUL-terminated UTF-16 key padded to 4 bytes, then the value, then the children. blockHeaderSize is 6, so key scanning starts at offset 6 and moves in 2-byte units. childrenStart uses wType to decide whether wValueLength counts characters or bytes. keyMatches widens each path byte through decodeWindows1252 before comparing it with a UTF-16 unit. A 16-bit block is WORD wLength, WORD wValueLength, then an 8-bit key starting at offset 4. Reading that as the 32-bit layout takes the first two key characters as wType, scans the key from the wrong place in the wrong unit size, and treats the value length as a character count. So nothing matches and the lookup returns nullopt.

I need to tell the two layouts apart from the data alone. In the 32-bit layout the byte at offset 4 is the low byte of wType, which is 0 or 1. In the 16-bit layout that byte is the first character of the root key, and a real key is printable. So I treat a block as legacy when the buffer is longer than 4 bytes and that byte is at least 0x20. The decision is made once in the constructor, because the whole tree shares one layout. I also considered working it out from the executable format of the caller, but this class only sees the bytes, and the in-data test needs no new plumbing.

Rather than a second parser class, I keep one BlockTree and store two members, legacy and headerSize. The layouts differ in only a few places: where the key starts, how wide a key unit is, whether a type word exists, and how key bytes compare. So I put keyUnitSize and keyUnit behind the key scans and use them in keyTerminator, valueStart's alignment after the terminator, and keyMatches. root and the children loop use headerSize for their minimum-length checks and for the loop bound.

In childrenStart, legacy blocks always count value bytes. The type word must not even be read, because its position holds key text. The text getter must also skip the wType test for legacy blocks and copy bytes up to the first NUL, since the 8-bit call hands such text back unchanged. In keyMatches, a legacy key is already 8-bit, so the path byte is compared as it is rather than decoded from Windows-1252. foldAscii still applies, so ASCII case is ignored and other bytes must be equal.

Edge cases: a buffer of 4 bytes or fewer is never treated as legacy, and root still rejects anything shorter than headerSize. A 16-bit child whose wLength is below 4 is handled like a 32-bit child shorter than 6. A key that runs to the block's end still yields no terminator, so valueStart falls back to block.end. The header documentation for the query call needs a sentence saying that wType 0 values, and every value of a 16-bit block, come back as raw bytes. Callers that assumed UTF-16-decoded text there probably need a look.

Tests should build a small 16-bit tree: a root "VS_VERSION_INFO", a StringFileInfo child, a table, and string entries. One entry should have an odd value length so the 4-byte padding before the next sibling is exercised. Checks should cover a case-insensitive whole-name match, rejection of a prefix name, and a value containing bytes above 0x7F coming back unchanged. The same queries on a 32-bit tree should still decode UTF-16 through Windows-1252 and return wType 0 values as bytes, so the detection does not misfire on wType 0 or 1.